When we fetch a peer's prekey bundles, the service can tell us which key-transparency log leaf publishes each device's identity key, but the client throws that away. The client should keep it with each fetched device bundle so it can check the identity against the log. A negative or non-numeric value should be rejected as a malformed answer.

Right now `rebuildDevice` reads the identity key, the signed prekey, and the optional one-time and KEM prekeys from each bundle. It returns a `PeerDeviceBundle` made of the device id, the encoded blob and the base64url identity key, and it ignores "kt_leaf_index". The field is optional in the answer, so I read it with `r.optNumberAsInt` and store it in a new `std::optional<qint64>` member on `PeerDeviceBundle`, which is absent when the service names no leaf. A number below 0 can't be a leaf index, so I report it through `r.fail` with the same message style as the other fields. That way it becomes a format error like the other malformed fields and isn't silently dropped. I expect `optNumberAsInt` already rejects text such as "3", but I still need to confirm that.

Other pieces need to follow. The struct needs `<optional>`, and its defaulted equality now compares the leaf. The fake service should record the leaf when it appends the identity key and send it in bundles. Tests should check that the leaf round-trips and that both a negative leaf and a leaf given as text fail as malformed.